Callers of the typed path field must each look inside the field's state after drawing it to decide whether to ask for another frame, and each does it slightly differently. The field should tell its caller directly when it needs the next frame to take the keyboard back.

Today `typed_path_field` returns only the path or a cancel. The header comment tells callers to request the next frame while `typed.refocus` is set. So `typed_pick_step` checks `typed_pick->typed.refocus` only on the branch with no path. `settings_sync` checks `typed_sync_folder->refocus` after possibly resetting it. Both depend on the field's internal focus state and on when they read it. I'd rather the field compute this once and report it in `TypedAnswer` as `wants_frame`. That means building the answer instead of returning early. I still run `check_typed_path` only when Use or Enter was pressed, and still set `Refocus::Ask` when the check fails. Then I set `wants_frame` from whether `refocus` is anything but `None`, so a refocus left pending from an earlier frame is covered too. Cancel still returns at once with `wants_frame` false, because the field is going away.

Both callers then just request a repaint when `wants_frame` is set. They drop the refocus checks and the old header comment. A test should pin down three things. A failed path gives `wants_frame` true. An idle field with nothing pending gives false. Cancel gives false.